A format whose first section has a negative condition drops the minus sign. For example, [<-10]0" low" shows -11 as "11 low" instead of "-11 low". Only a first section for the negatives themselves, [<0], should leave the sign out. This matters because values otherwise show wrongly.

Right now ChooseSection sets ownSign from !OnlyNegative(first) when the first section's condition meets the value. OnlyNegative is true for any condition that only negative numbers meet, so [<-10], [<=-10], [=-10], [<-5] and [<=-1000] all make the first section count as writing its own sign, and the number comes out without its minus. That behaviour fits a second section, which plays the role of the negative section. A first section only does that when it stands for the negatives, meaning a zero threshold with Less or LessEqual. So in the first-section branch I replace the OnlyNegative call with exactly that test on first.value and first.op. I leave OnlyNegative alone for the second-section logic and only reword its comment to say it covers the second section.

The tests should pin down several cases. -11 under [<-10]0" low" should give "-11 low". [<=-10] and [=-10] with -10 should both give "-10 low". -9 under [<-10] should fall through to "-9". Two-section forms should keep the sign too: -11 with [<-5]0.0;0 gives "-11.0", and -5000 with [<=-1000]0,"K";0 gives "-5K". I also update the test comment on conditions to match.